Drawing a restricted image through the scene port is far slower than it needs to be. Its cost grows with the size of the whole source bitmap, not with the part that is actually resampled and sent. Every draw copies the entire record, pixels and colour map included, only for the resampled part to overwrite that pixel data straight away. For large images drawn many times, such as during scrolling or redraws, this wastes time and memory. Drawing a restricted image should read the source pixels in place and give the same output as today.

At present `draw_restricted_image` starts by building a `qvSimpleRestrictedImage` from the record. That is a stand-alone copy of the whole record, bitmap pixels and colour map included. It then takes `copy->bitmap()` as the source for resampling. Later the copy's anchor is transformed into device space, and the resampled part replaces the copy's pixels. So every draw pays for a full copy of the source pixels that is thrown away. That explains why the cost scales with the source and not with the visible window.

I want two separate things out of that one copy. The first is a read-only view of the source bitmap. I can build that directly from the record with `qvShapeRecordData<qvImageData>`. I copy the `qvBitmapHeader` into a local, because `qvBitmapReference` takes a header pointer. The pixel and colour-map pointers point into the record, passed as null when `pixel_bytes()` or `colormap_bytes()` is zero, and the const is cast away because the reference type wants mutable pointers. The second thing is a record to send out. It needs the fixed part (anchor, alignment, size, resolution) but no pixels. I considered copying the whole record and then truncating it, but that still pays the copy. Instead I allocate just `qvFixedRecordSize(qvRestrictedImageKind)` bytes with `qvNewShapeRecord`, memcpy that prefix, and set `size` to match. Then I zero `row_bytes`, `image_size`, `color_count`, `pixel_offset` and `colormap_offset`, so the header describes an empty bitmap and the later replacement has nothing stale to respect. The helper goes in the anonymous namespace, because nothing else needs it.

There are edge cases. The width/height check now runs against the in-place view before any copy is made, so degenerate images return false without allocating. The comment assumes the record has already been checked, so the fixed-size memcpy is within bounds. That needs confirming wherever records reach this method. `qvSimpleRestrictedImage(head.get())` copies from the temporary, and the `unique_ptr` frees the temporary afterwards. I should check that the constructor deep-copies the record and does not take ownership of it, or this would double-free. The source view must not outlive `record`. It doesn't, since it is local to the call.

New includes are needed for `qvImageData`, `qvShapeKind`, the record-points helper, `<cstring>` and `<memory>`. I should also check that the code that swaps in the resampled bitmap accepts a copy whose offsets are zero.

A test should draw restricted images before and after, with and without a colour map and with zero-area bitmaps. It should confirm the device output is identical, including anchor and resolution. Ideally it should also assert that allocation per draw no longer scales with the source pixel count.